This logging source, like several other files in the project (the fuzz harnesses, the memory tracker, the hash table), does not follow one consistent formatting style. Trailing comments use varying spacing, some functions are squeezed onto a single line, and some statements run well past the line length used elsewhere. I want the file brought in line with the project's agreed formatter style, with no change in behaviour, so that an automated format check passes and later diffs show only real changes.

Right now the file has an extra blank line before the anonymous namespace. Trailing comments such as the one on kLineMax and the closing "// namespace" and "// extern \"C\"" markers have two spaces before the slashes. The small helpers thread_id, orv_log_sink and orv_log_null_sink are written as one-line bodies. The format_head call in orv_log_android is a single long line. None of this is wrong as code, but it differs from what the formatter produces, so every run of the tool would rewrite these lines and mix noise into unrelated work.

I would rather run the formatter over the tree in one pass than adjust this file by hand. Hand edits drift again and leave the other files, which have the same issues, still out of step. So this file changes together with the fuzzers, the memory tracker and the hash table. The result is one space before trailing comments, function bodies on their own lines inside braces, and long expressions broken after the assignment or at a logical operator. Aligned comment columns and table rows are re-aligned to the new spacing.

The only real risk is a semantic change slipping in with the reformatting. I will check that string literals, format strings and the order of arguments are untouched. Ternaries that get wrapped, like the room computation in the decode fuzzer, must keep the same grouping. The build and the existing tests and fuzz targets should behave exactly as before. A format check over the changed files should then report no differences. That check is what keeps the style from sliding back.